The rendered-scene tests never check that a scene script's blur and bloom settings show up in a real rendered frame. Every scene runs at one fixed window size, and that size is smaller than the back buffer the post effects need, so they never run in these tests. Scripts call SetGraphicsBlureEffect and SetGraphicsBloomEffect, and nothing shows that these calls change the picture. I want an end-to-end check at a size where the effects run. It should show that turning them on softens a sharp edge, and that turning them off leaves the image untouched.

Right now `Render` in `RenderedSceneTest` takes only a build callback. It writes the scene files and the init file, then runs the program with `-g_w` and `-g_h` fixed to `kWidth` and `kHeight`, and reads back the third frame. The post effects need a back buffer of at least 1024 by 512. As far as I can tell the default test size is smaller, so blur and bloom are probably never active in these tests. The engine-level frame test I am adding alongside this one already gives the startup settings `PostEffects::kWidth` and `kHeight` for the same reason.

I will add optional `width` and `height` parameters to `Render`, defaulting to `kWidth` and `kHeight`, and pass them through to the command line. Existing tests keep their current size unchanged. I prefer this to raising the shared size, because that would slow every test and shift pixel coordinates that other tests depend on. A separate render helper would mostly copy `Render`.

For the new test I render the same scene twice: a fixed camera, an ambient-only light, and the marker box at z = 3. The only difference is an OnEngineStarted script on the room. One run sets both effects to 0 and the other sets blur to 0.5 and bloom to 1. The scripts call `parent.` because they run on the room's script object, so the effects are set from a script, just as users would do it. The comment notes that the program may open a larger display mode than asked. So I compare the widths and heights of the two shots to each other and derive positions from the actual image size, not from 1024 by 512.

The sharp shot anchors the test. Its centre pixel must match `ToRgb(kMarkerAmbient)` within 2. From the centre I walk right until a pixel matches the fog within 1; that is the edge. I assert that `edge + 4` stays inside the image, so a box that fills the frame fails loudly instead of reading out of bounds. In the sharp shot, `edge + 2` must still be fog within 1. In the soft shot the same pixel must differ from fog by more than 8, because the blur and the bloom's small mip levels carry box colour across the edge. The soft centre must also move more than 8 away from the plain ambient colour, which shows the bloom blending over the whole frame.

The tolerances work in both directions. The tight bounds on the sharp shot confirm that zero amounts really do nothing. The looser bound of 8 on the soft shot keeps the test from depending on the exact blend weights, which I would rather not fix in place. How many quads get drawn is checked by the engine frame test, not here.